After a reload from the registry, the clock can show as synchronized again even though this run has since lost sync (a step it noticed, or failures). The stored record may be stale, for example when a save failed on a full disk. Reloading must never restore the synchronized state.

Today `SetClockStatus` sets `Sync` to `Status.Sync && earned_`. `earned_` is a latch: it is cleared in `BeginRun` and set once this run applies a result, in `HandleDateTime` and in `ApproximationStep`. Once it is set, it stays set for the rest of the run. So if the clock watch or a failure later clears `status_.Sync`, a reload carrying an old `Sync = true` brings it straight back. That stored value can predate a step, since a save that failed keeps the earlier record. The latch answers the wrong question: whether this run ever synced, rather than whether the clock is synced now.

I will gate on the live flag instead, so that `Sync` becomes `Status.Sync && status_.Sync` as it was just before the copy. Storage can then take sync away but never give it. `BeginRun` already zeroes `status_.Sync`, so the load at start still comes up unsynchronized. With this, `earned_` and its updates in both places go away, along with the header comment.

Tests should pin down three cases. After an applied result, a reload with `Sync = true` keeps the clock synchronized. After sync is lost, the same reload leaves it unsynchronized. A reload with `Sync = false` clears it.